Several source files are out of step with the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and include blocks are not sorted. Every touched file, this GDI+ canvas file included, should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this file, two statements are wrapped narrower than the formatter would wrap them now. One is the Clone call in DecodePngBitmap, which is split after the unique_ptr's opening parenthesis. The other is the SetClip call in the GdiplusCanvas constructor, which breaks its Rect arguments across two lines. Behaviour is correct. The problem is only that running the formatter would rewrite these lines, so formatting checks fail and unrelated edits get noise. The fix is to let the formatter's output stand. The Clone expression fits on one line. SetClip moves its whole Rect argument onto the next line rather than breaking inside it.

Nothing semantic changes. The same width, height and PixelFormat32bppPARGB go to Clone, and the same clip rectangle is computed. No new test is needed. The existing GDI+ painting tests should still pass unchanged, and a formatter check over the tree should report no diffs. Other files get the same treatment, with include order fixed and long calls rewrapped, and each one should probably be checked the same way.